A player who has put together a list of treasures on the composition page cannot pass it on to friends from inside the program. The list's own texts do not travel with it, so a friend who gets only the list file misses them. I want a button on the composition page, below the edition's picture and apart from the buttons that change the list, that hands the open list on. It should be reachable with the keyboard right after the own list. The friend should then be able to take the list over in Trovalis with a double click.

Today the composition page builds the two grids, the four transfer buttons (>, >>, <, <<) and the count labels. In createButtons those four buttons get a bold font, and connectControls wires them to their click handlers. The tab chain runs from catalogue_ over the four buttons to list_, and nothing on the page writes the open list out for someone else. The writing itself does not belong on this page. The page already tells the outside world what it wants through signals such as removeNuggetsRequested and countInfoChanged. So the new button should do the same: its handler emits a parameterless shareListRequested, and whoever owns the open list, the profile and the file dialog does the writing. I would rather not reach from the page into the model, even though SharedListExport exists for the export.

I place the button at {46, 606, 200, 36} on createPanel_, under the picture, so it is not mistaken for one of the list-changing buttons. It does not get the bold font those four use. Its label is "Liste weitergeben …" and its tooltip explains that the list is written together with its texts into one file that fellow players take over with a double click. I also add shareList_ after list_ in controls::chainTabOrder, with the comment extended to match. The header needs the member pointer, the private handler ShareListClick and the signal with a short comment.

The keyboard test for the composition page has to expect "ShareList" between "NewNuggetList" and "MainClose". Elsewhere, the receiving side still needs a look: a handler connected to shareListRequested, plus command-line handling so that a file passed alone is imported, which is what a desktop double click produces. The list-operation cases should cover importing a shared file, both under its own name and over a list that has its own strings.